The field-choice dialog and the playlist-marking dialog each build the same OK/Cancel/Help button box, with the same object names, and the same centred column of arrow buttons between their two lists. These copies can drift apart. The wanted outcome is one shared definition that both dialogs use, so they keep looking and behaving the same and the button names stay consistent.

FieldChoiceDialog::buildWindow currently builds a QDialogButtonBox by hand. It adds OK, Cancel and Help buttons with the accept, reject and help roles and names them OKButton, CancelButton and HelpButton. It then builds two QVBoxLayouts, one for the include and exclude buttons and one for up and down, each with a stretch above and below the buttons. PlaylistMarkingDialog builds the same button box and the same include/exclude column. The shared common::ui helpers already hold entryList and moveButton for these list-moving windows. That is where the duplicated code belongs.

I'll add moveButtonColumn, which takes a vector of QToolButton pointers and returns the stretch-padded column, and okCancelHelpButtons, which takes a parent and returns the named box. The order column in FieldChoiceDialog has the same shape as the include/exclude one, so the same helper covers it. The button texts, roles and object names must stay exactly as they are, because code that finds the buttons by object name probably relies on them. Once the dialogs stop calling addButton, neither needs QPushButton, so its include moves to the helper's source file. A test should look up the three buttons by object name in each dialog and check their roles, and it should check that the arrow buttons keep their order.